The GIF container class is becoming TGifGraphic, in the raster/GifGraphic.h header, and the raster GIF format and its tests must follow. Some behaviour of the GIF format is also not pinned down. When a picture with transparent pixels already uses all 256 palette colours, the colour that gives way to transparency must be chosen in a predictable way. A file we write must decode the same in an outside tool. Saving an empty bitmap must be refused. A tiny file that declares a huge logical screen must be rejected without ever allocating a bitmap of that size.

The tests for the raster GIF format include the old GIF header and build TGIFImage objects to reload what TdtpGifFormat::SaveToStream writes. They check that transparent frames point every pixel at the transparent entry by reading GraphicControl().TransparentColorIndex directly. The class is being renamed, and the format header and the fuzz harness already declare RenderGIFFirstFrame and their locals with TGifGraphic. So the tests must switch the include and the type, or they won't build. I also want the sub-image to answer "which index is transparent" through a TransparentIndex() accessor rather than reaching into the graphic-control block. I still need to check that TGIFSubImage really provides it.

The more important gap is the full-palette case. With 256 distinct colours plus some pixels below the alpha threshold, no free slot is left for transparency, so one real colour has to give way. The rule I want to hold is that the least-used colour becomes the transparent index. Its entry becomes white, and its pixels become transparent too. Testing "some index is transparent" is too weak, because any choice would pass.

So the new test builds a 32 by 16 bitmap in which every colour 0 to 255 appears. Colour 77 appears only once, because its second occurrence is swapped for 78. The last pixel has alpha 0x10, which is below 32. After a reload I expect Transparent() to be set, pixel 511 and pixel 77 both to hold the transparent index, and that palette entry to read 0xFFFFFF. Through the format loader, both of those pixels must come back as 0, and every other pixel must come back exactly as written.

To show the encoder writes a GIF other decoders accept, I copy the stream to a temporary file and run ImageMagick's convert to raw 8-bit RGBA. The output must be exactly 512 × 4 bytes. Alpha must be 0 at pixels 77 and 511, and elsewhere the RGB must match our own loader's result. This makes the test depend on convert being installed, and the Shell call is an ASSERT so that a missing tool stops the test cleanly. I compare against our reloaded bitmap rather than only the source, so one loop checks both decoders.

Two edge cases belong here as well. An empty bitmap must make SaveToStream throw GIFException instead of writing a degenerate file. The second case is a hand-built 35-byte GIF89a. Its logical screen is 0x3E80 by 0x3E80, which is 16000 by 16000, and it has a two-entry global table and a single 1 by 1 frame. Loading it through the format must throw GIFException and leave the target bitmap Empty(). The point is that the rejection happens before the bitmap is resized, not afterwards. I need to confirm the loader actually checks the screen size up front. If it doesn't, this test should expose that.

The existing Saves test keeps its structure: only the type name and the accessor change. Its checks that a lone opaque frame carries no graphic control block, and that an all-transparent bitmap maps every index to a white transparent entry, stay as they are. Any other users of the old class name, beyond the fuzzer and the format header, probably need the same rename, and the build will tell me where.